List boxes can hold tens of thousands of text entries, and each entry keeps its own full string object for its text. That makes a big list cost far more memory than its text needs, along with one allocation per entry. Entries should get small, and the text of all entries on one list should be stored compactly. Callers must still be able to reuse or free the buffer they passed in. An entry that belongs to no list must also keep its text correctly. Getting an entry's text should keep working for existing users.

Right now eListBoxEntryText holds an eString text_ built from the caller's const char*. getText returns a const eString&. Each entry therefore pays for a full string object plus a heap allocation, which adds up in lists that run to tens of thousands of entries. The list already owns its entries and deletes them in clearEntries, so the list can also own its entries' text.

I'll replace the eString with a const char* that points into a store on eListBoxBase. The store is a vector of unique_ptr<char[]> blocks, with a free pointer and a count of bytes left. keepText copies the text into the last block, or opens a new block when the text doesn't fit. Blocks start at 1 KB and double up to 16 KB, so short lists stay cheap, and a text longer than a block gets a block of its own size. I'm not freeing texts one at a time. An entry deleted on its own leaves its bytes in the store until clearEntries runs or removeEntry empties the list. An entry built with no list copies its text with new[] and frees it in a new destructor; ownsText_ marks which case applies. Empty and null text share a "" literal, and the destructor must not free that. Copying is deleted, because an entry that owns its text can't be copied safely. getText now returns const char*, so callers that expected an eString probably need a look.

The test should cover a mix of empty texts, short texts and texts longer than a block, all passed through a reused caller buffer. It should delete one entry in the middle and check every remaining text. It should then empty the list one entry at a time, refill it, and check a standalone entry after its source buffer has changed.